The command line can print a circuit's table or its worked solution, but not the list of parts someone needs to build it. A user preparing a bench exercise wants `quorvel --parts CIRCUIT` to print each resistor's colour bands, SMD code and power, with the ranges that follow from the parts' tolerance. They also want a way to choose that tolerance, `--tolerance P`: 5 % when not given, and only the circuit tolerances the program knows, with or without "%". Wrong use should be refused with a clear Romanian message: a tolerance given without `--parts`, given twice, or not one of those values. The help text should document all of this.

Today `RunCommandLine` reads a single request: window, table, solution, help or version. Each entry in `kOptions` carries a `takes_circuit` boolean that decides whether a value follows in the next argument or after "=". `PrintCircuit` passes an `Answered` to `AnswerCircuit`, which picks between `CircuitTable` and `SolveCircuit`. A parts request fits this shape directly: a new `Request::parts` that takes a circuit and maps to `Answered::parts`, plus a tolerance argument passed through to `AnswerCircuit` so it can call `ListParts`.

The tolerance is what breaks the current model. It is not a request of its own. It goes with one, so it must not trip the "one request at a time" check. I could special-case `--tolerance` inside `ReadArguments`, but I would rather keep the options table the single description of the command line. So I replace the boolean with a `Takes` enum (nothing, circuit, tolerance) and add a `setting` flag. For a setting, the `request` field means the request it belongs to. In `ReadArguments`, a setting is checked for a second use (`kGivenTwice`), parsed with `ReadCircuitTolerance`, and then skipped with `continue`, so it never touches `asked_by`. After the loop, if a setting was given but the request differs, I refuse with "%1 se dă numai cu %2". `RequestNamed` finds that request's option name. Doing this check at the end means `--tolerance 10 --parts X` and `--parts X --tolerance 10` both work.

The error messages need care. A missing value must name what is missing, so `kWithoutTolerance` is used instead of `kWithoutCircuit` when the option takes a tolerance. A bad tolerance quotes the value and lists the allowed ones. I build that list from `kCircuitTolerances` as "1, 2, 5, 10 sau 20", dividing hundredths by 100, so it cannot drift from the accepted set. One edge case is `--tolerance=`: an empty value already fails the same empty check that circuits use. `Wrong` used brace initialisation in field order, which the new `tolerance` field would silently shift, so I rewrite it to set only `wrong`.

The help generation has to change too. The usage header now prints one line per request, with its settings in brackets, for example "quorvel --parts CIRCUIT [--tolerance P]". Short names appear as "-h | --help", as in the header comment describing the command line. The option descriptions are getting longer, so I allow "\n" in the help strings and indent each continuation line to the help column, now the named constant `kHelpColumn` (22). The tolerance help embeds the allowed values through `Said` with "%1". `HelpText` therefore has to move below `Said`. When no tolerance is given, the code falls back to `kStartTolerance`. Whether that equals 5 %, as the help text claims, still needs a check against its definition.

Beyond this file, `AnswerCircuit` gains the tolerance parameter and the parts case. The header comment describing the command line should mention `--parts` and its refusals. Range text elsewhere probably needs to cope with figures that could not be computed, so that a parts list never prints "inf" or "nan". The `switch` in `RunCommandLine` needs the new enum value added to stay exhaustive.

Tests should pin down the following:
- `--parts` output for a known circuit, at the default tolerance and at an explicit `--tolerance 10` and `--tolerance=10%`.
- Refusal of `--tolerance 5` on its own and with `--table`, of a repeated `--tolerance`, of `--tolerance 3`, and of a missing value, each with exit code `kExitWrongCommandLine` and the exact message.
- The help text's usage lines and its wrapped, indented descriptions.
- The fuzz check should run `--parts` alongside `--table` and confirm no "inf" or "nan" appears in the output.